When the tunnel comes up or goes down, the dashboard's address row can show the wrong public address. A lookup started before the change can answer after the newer one, with the old side's address or with a failure, and it overwrites the correct result. The row should always reflect the most recent lookup. The command-line power command should also wait only for that latest answer, so it can report promptly.

Right now `lookUpAddress` fires a data task at the IP echo, and whatever answer arrives is hopped back and written into `currentIpAddress` unconditionally. Lookups are started on each show and on each tunnel transition. An earlier request whose connection gets stranded by the new routes only fails at its stall limit, so it can land after the newer one and replace it, either with a stale address or with nothing. I'll give each lookup a sequence number from a counter and capture it in the callback. In the hop, I drop any answer whose number isn't the latest and record the one that answered. Comparing the two counters gives `lookingUpAddress()`. Tracking in-flight requests would be heavier, and stamping answers with times would still let a slow earlier request win.

The request should also ask for a fresh connection, because a pooled one would still leave by the old route. In runPower, draining all requests would wait out the stranded lookup, so I'll wait only until `lookingUpAddress()` clears and give the rest a short drain. The test should make an earlier lookup answer late, both with another address and with a 500, and check that the newer address stays in `currentIpAddress` and in the row.